The camera simulator can already inject several faults: freezing, corrupting a head, half-closing the socket, and adding latency and jitter. It has no way to act like a camera that accepts a register write and then does not honour it. Client code, such as `mokctl set` and scan setup, needs to be tested against a device that reports a setting back unchanged after a write to exposure, laser enable, laser strength, task id or RTS. I want a repeatable command-line fault option to choose which of these settings ignore writes. The option must also accept a way to choose all five at once.

The simulator's main parses fault options into `o.faults` through CLI11. Register writes arrive in `Connection::handle` on `kStreamRegisters` and go to `sim_.regs.apply_write`, which receives only the payload and a timestamp. So there is nothing today that tells the register model to leave a field alone. The fault has to reach that call. I'll pass a list of register ids from `sim_.opt.faults.ignored_writes` into `apply_write`. The register model then still builds its report, but reports the old value for those ids. The writer always gets a report, so a client sees its write "bounce".

On the command line, users should name settings, not numeric register ids. The accepted names are exposure, laser, strength, task, rts and all, checked with `CLI::IsMember`. I'll translate them after parsing with a small table that maps each name to the `camsim::kReg*` constants, and "all" expands to all five. I keep a table instead of an if-chain so the name list and the id list sit side by side. Repeating a name, or combining "all" with a specific name, produces duplicate ids in the vector. That is harmless if `apply_write` only tests membership, but I should confirm that it does. If the option is not given, the vector stays empty and behaviour is unchanged.

Several other pieces still need work. The faults struct needs the `ignored_writes` field. `apply_write` needs the extra parameter, and its other callers need to be checked. Tests should pin down three things. A write to an ignored register leaves its value unchanged in the report the writer receives. Non-ignored registers in the same write still change. "all" suppresses every one of the five. RTS is the subtle case: if it is ignored, an RTS write should probably not count as `rts_pulled`, and that needs checking in the register code.